The declarations for getting the CorvaneDict type object and for checking and borrowing instances sit in the instance header, apart from the code that builds the type. They should live with the type specification so each header covers one concern and callers include the right one.

Today the instance header declares the `Instance` layout, `SharedBorrow` and `create_instance`. It also declares `get_or_create_class_type`, `class_type`, `is_instance`, `check_instance` and `borrow_receiver`. All of these depend on the single class type object, and `create_class_type` in the type-spec code builds that object. I want the cached type kept next to its builder, in a private atomic cell in that file's anonymous namespace. Its accessors and the instance checks that use it should be declared in type_spec.hpp. The instance header then stays about layout and borrowing.

The cell needs care. The first type stored must stay, and a thread that loses the compare-exchange drops the type it made. `class_type` reports the error and faults if creation fails. `check_instance` keeps refusing instances built by `object.__new__`, which have no keys, and names the argument when one is given. Pickling and module initialisation must include type_spec.hpp instead of the instance header. Other users probably need the same switch. I am also dropping the unused-looking `ThreadMark` from the boundary wrappers; anything that reads its depth still needs a look. Tests should pin down that a second import returns the same type, and that receivers built by `object.__new__` still raise the TypeError.